When a new ledger entry meets lock conflicts, posting retries at once and without limit. A real deadlock or a lock that is never released can leave the run spinning forever. Conflicts should be retried with some pacing and only up to a point. When they cannot clear, the whole run should be rolled back and the operator told why, instead of the entry quietly coming back as 0.

Today InsereNovo runs M.Sql again straight away whenever IsDeadlock matches, and a conflict only resets the duplicate counter. Only duplicate keys are bounded, by kMaxChaveDuplicada. If another transaction holds the row for good, or the two really deadlock, the loop never ends. I'll use the shared Retentativa that RepeteEmDeadlock now uses, so every step has the same policy: it paces retries, gives up after kMaxConflitos, and raises kLockStuck when the same holder is still there after two waits. Writing a separate limit here would drift from the other callers. I check IsUniqueKey first, because DeveRepetir waits before it says yes. Any other error then goes to DeveRepetir, which returns false for non-conflicts, and those are rethrown as before. A conflict still resets the duplicate count.

The kLockStuck error leaves InsereNovo and reaches LanCtg's catch. That catch logs through GravaErro and returns 0, so the run would carry on. I add a check there: when EndsRun is true, call EncerraExecucao, which probably raises RunEnded and rolls back. IncPlan gets the same check. Tests can replace Retentativa::Pausa. They should cover three things. Persistent conflicts end the run. The kMaxChaveDuplicada-th duplicate in a row still goes to the caller. A conflict between duplicates starts the count again.